Several test files each define their own identical seeded random `Draw` helper, and some also carry near-copies of the code that pulls commands out of mend text. The copies already differ slightly. I want one shared version that every test uses, so fixes land everywhere at once.

Right now this test defines a local `Draw` class. It takes a 64-bit seed, folds it into a 32-bit value by XORing the high half into the low half, seeds a `QRandomGenerator` with that, and `one()` picks a uniform element from an initializer list. Another test has the same class word for word. That test also keeps its own copies of `commandsIn`, `whoRuns` and `firstNamed`, and a third keeps `commandsIn` and a `firstNamed` with the runner pattern inside it, and those copies have drifted: the start pattern, the character set allowed before the runner's words, and how `firstNamed` is called all differ. The cause is just copy-paste with no shared home.

I'll move the draw into a support header as `support::SeededDraw` and alias `Draw` to it. That way the call sites and the seed-to-sequence mapping stay as they are, and a failing seed still reproduces the same cases. I prefer this to renaming every use. The shared version must keep the exact XOR fold and bounded pick, or old seeds will replay differently. I still need to check that each file has the includes it needs (the `support` headers, `QRandomGenerator`) and that the helpers moved into `MendText` still cover every prefix the separate copies matched.